Every program that uses the data-collector core repeats the same steps: load the tuvodc library from its folder, resolve getDcInstance and destroyDcInstance, cast them, check for failure, and later destroy the instance and unload. The console tester and the multi-threaded proxy each have their own copy, and their failure handling differs slightly. There should be one shared way to load, obtain, release and unload the core. The header comment that shows callers how to use tuvodc should describe that way.

The usage comment at the top of tuvodc.h still shows callers building a QLibrary from programFolder plus "/tuvodc", resolving both entry points with reinterpret_cast to TuvoDcGetInstanceFn and TuvoDcDestroyInstanceFn, calling get(&errorSink), and then destroy(). That sequence now moves into a CTuvoDcLoader class in tuvodcloader.h. The console tester and CTuvoDcMTProxy already call it through load(), getInstance() and unload(). Once they do, the comment in tuvodc.h describes a pattern nobody should copy, so I am rewriting it around the loader. The new example constructs the loader with the folder, calls load(), calls getInstance(&errorSink), which still builds the tree and loads tuvodchost, and ends with unload(), which calls destroyDcInstance before unloading the library.

The remaining text stays the same: the HandleRequest example, the note that HandleRequestFinished follows, and the threading rules. The callers now have to tell apart the statuses load() returns. The tester maps NoEntry and load failure to its separate exit codes, and the proxy sets bLoadFailed only on LoadFailed. A test should pin those exit codes and show that unload() still delivers any answers that are still owed.